Static text in grid cells that can take the focus is drawn differently from ordinary statics. The text goes through a rich-text document instead of the plain-text path, so it may be clipped or placed off from the frame's indent. Pages should show every control whole at their own size, with each cell's text fully inside its control, and still scroll when the area is small.

Right now SetWidgetText puts a static's text on the QLabel directly, calling setText with either the raw text or StripMnemonic of it. QLabel keeps a text document for a label that takes the focus, even when the label is plain text. Those focusable statics, the grid cells, then lay their text out as a document at every paint instead of the way a plain static draws. One fix would be to make the cells NoFocus, but that would change how focus behaves in the grid. So I'm giving statics their own QLabel subclass. For a focusable plain-text label without a pixmap, it paints the frame and then draws the text itself inside the margin and the indent, with the same default indent of half an 'x' when the label has a frame. All other cases fall back to QLabel::paintEvent.

I'm also declaring SetLabelText here, next to SetWidgetText. It drops the focus policy to NoFocus around setText and then puts it back, so QLabel builds no document. SetWidgetText has to call it. Labels that are not this subclass, and labels already NoFocus, keep plain setText. A test should open each page at its own size and check three things: every visible control lies inside the client rect, each label's text width fits its contentsRect even with the longest cell values, and no caption is cut. The page should still scroll at 240×160.